When an existing file is replaced, its replacement is first created with mode 0644 and only later given the old file's permissions. During that window a private file's new bytes can be read by others. The replacement should never be more open than the original at any point.

Today writeNewFile always calls ::open with O_CREAT | O_EXCL and mode 0644, subject to the umask. When a FileKeeps is passed, takeKeeps runs on the fd afterwards, and it probably restores the old file's mode there. Permission checks happen at open time, so anyone who opens the new path during the 0644 window keeps a readable descriptor even after the mode is tightened. Tightening afterwards cannot close that gap, so the mode has to be right when the file is created.

I pass keeps->mode & 0600 as the creation mode when keeps is given, and keep 0644 otherwise. Keeping only the owner bits means the file starts no more open than the old one. If the old file was 0400, our own O_WRONLY descriptor still works, because the mode only applies to later opens. Any group or other bits the old file had are then left for takeKeeps to restore, which I still need to check. A test should replace a 0600 file and assert that the result ends up 0600. It should also assert that the file had no group or other bits at any point before takeKeeps ran.